Setting a vector parameter from text with fewer than three components zeroes the ones left out. For example, "PlaneScale 3,3" loses the declared z of 1. Components the text does not give should keep their current value, and w should stay 0.

In CParameterTable::SetParameter, the Type::Vector case builds a fresh ParamVector and runs sscanf with "%f,%f,%f" into it. It then sets w to 0 and writes the result back to the storage. Whatever sscanf does not fill stays at the fresh default, so a short or malformed text wipes the values already declared. I could count what sscanf returns and patch the missing fields one by one. Seeding v from the entry's current storage before parsing is simpler and covers every partial case the same way. Forcing w to 0 afterwards stays as it is.

The text-case expectations need updating. They should use a value that is easy to spot, 9, for the untouched components. That assumes the fixture seeds the stored vector with 9s first, which I still need to check.

"1,2" should give z = 9, and an empty text keeps all three. "1 , 2" stops after x because the space does not match the comma, so y and z keep 9. Four values still drop the fourth and give w = 0.